In the chart summary table, a point sitting exactly at 0° Aries is shown as "no ephemeris" in the longitude column and "-" in the declination column. One such point is the Vertex of a chart cast at 0° N 0° E at an equinox. These points come from the moment and the place, so they have a real position. Only bodies the calculation could not compute should be marked as missing. The summary should agree with the positions table and the house placement.

Today the summary has a local IsZero helper with a kZero tolerance of 1e-12. LongitudeCell and the declination cell treat any longitude within that tolerance as "no position". That works for a body, because the calculation leaves 0 when it fails. It is wrong for Fortune, the Vertex, the East Point, the angles and the cusps. Those can land on exactly 0 Aries, and they do have a position whenever the chart's sidereal time was cast.

The shared HasNoPosition(chart, object, longitude) in chart_points makes this distinction. For objects from obFortune through obCusp12 it checks whether ARMC is 0, and for every other object it treats 0 as no position. The positions table and PlaceObject use the same helper, so I'll drop the local helper and constant and call it with the object index in both cells. That keeps the summary, the positions table and the house placement from each using their own rule. The declination cell already skips Chiron and the nodes, and that branch doesn't need to change.

Tests for the helper probably cover the cases I care about: the equinox Vertex has a position, a body left at 0 has none, and a chart with nothing cast has none either. A summary-level check that the Vertex row shows its longitude rather than "no ephemeris" would still be worth adding.